The C++ sources are formatted inconsistently. Some short `if` statements, loops and one-line function bodies sit on a single line and others do not. Include order varies between files. Trailing `// namespace` comments are padded with varying amounts of space. Reviews get noisy because every edit invites a style argument, and an automatic reformat later would bury real changes in whitespace churn.

I want the code brought into one consistent layout that follows the project's formatter settings, with no change in behaviour. After that, formatting becomes mechanical and diffs only show real edits.

The file that registers the VFP functions in SQLite is a good sample of the drift. `ResultValue` is a chain of `if`/`else if` branches, each written as condition and statement on one line. `CollateVfp` trims trailing blanks with one-line `while` loops and returns early with a one-line `if (c) return c;`. The NULL guards in `FnPadr`, `FnStr`, `FnUpper` and `FnTtod` are crammed the same way. `EngineOf` is a whole function on one line. The closing namespace comments carry three spaces before `//`. `<sqlite3.h>` is included before `<cmath>` and `<cstring>`. The engine, statement and import sources show the same mix: one-line accessors, packed `case` arms and odd comment spacing.

The cause is not a bug. The code was written by hand without one agreed layout, and nothing enforces one. So the need is a single, tool-driven style applied across the tree in one pass, not a scattering of hand edits. I will let the formatter decide and not tune individual lines. Otherwise the next person's editor undoes my choices.

The existing code suggests one alternative: keep the compact one-line style and just normalise the outliers. I am not doing that. The formatter's rules put every controlled statement on its own line and give every function body its own braces. That makes conditions and their effects easier to scan and to set breakpoints on. The same rules still allow a short `case` label and its statement on one line. In the statement file, `case QMetaType::Long:` and `case SQLITE_INTEGER:` therefore collapse onto single lines, while a multi-statement arm like the ones in `SqlType` splits into one statement per line. I accept both outcomes as the tool produces them and will not hand-adjust them. Includes get sorted within their block, so `<sqlite3.h>` lands after `<cmath>` and `<cstring>`. Trailing comments get a single space before `//`.

The edge cases are the ones where layout could touch meaning. Reordering includes is only safe if `sqlite3.h` does not depend on something the standard headers declared first. It probably stands alone, but the build will confirm that. Splitting `if (x) return sqlite3_result_null(ctx);` onto two lines keeps it a single controlled statement, so no braces are needed and no `else` can re-bind. The `while (s.size() > len && dec > 0)` loop in `FnStr` keeps its body as exactly the one reassignment, and the width and decimal logic is untouched. String literals such as the error messages must come through byte for byte.

Other sources need the same treatment in the same pass, or the tree ends up half converted. That includes the engine file with `SqlType`, `Pbkdf2`, `SameBytes` and `Open`, the statement wrapper, and the import rules. Anything else with single-line bodies or padded trailing comments probably needs it too and still needs a look. The formatter configuration itself has to be checked in so contributors and any CI check apply the same rules.

A test should pin down that nothing changed in behaviour. The project must build cleanly with the same warnings. The existing tests for the VFP functions, the collation and the column types should pass unchanged: `vfp_str` width fallback to asterisks, `vfp_padr` fill character, NULL propagation, the type mismatch error in addition, and trailing-space-insensitive comparison under `vfpc`. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.